The rate window's view builds every control by looking it up with a string: "Combo1", "TM1", "SSCommand6", "LblAnticipi2b" and so on. These are old, cryptic control names, and a typo in one only shows up at run time, when a lookup finds nothing and the cast or layout fails. The schema itself is moving to named controls that the compiler can check. The view should follow: each control should be reached by a meaningful name, so that a mistake fails the build. The window's layout and behaviour must stay exactly as they are.

Right now VistaUsurari's constructor, campiTassi and elenco all call legame_->crea or legame_->widget with string literals. Those strings have to match whatever name the schema gave each control. The schema has been spelling the same strings out again in its own list. The shared names are only held together by convention, and they say nothing: "TM7" is the average rate for overdrafts up to a threshold, and "Label2" is the class-of-amount heading. A mismatch compiles without complaint. The view then gets a null widget and dereferences it at startup.

The schema is being rebuilt from a ControlliTassi description that names every control by its meaning, such as trimestre, medioScopertiFino, sogliaCms and conferma. So the view should ask for controlli<ControlliTassi>(modello_->schema()) and pass the integer ids it gets back to crea and widget. The ids are ints, so the lambdas change to match. coppia becomes (int, int), pulsante becomes (int, const QString&), etichetta in campiTassi takes an int id, and classe becomes (int, int, int, int). I could keep strings and simply name them better, but a typed field caught by the compiler is the whole point, and the other windows, such as VistaSoglieUfficiali, are moving the same way. In barraMenu the menu action currently captures d.nome and calls modello_->clicca(nome). It should capture the loop index as its id and call clicca(id), which assumes the model's clicca now accepts an int. I still need to confirm that the index i there matches the schema's id numbering.

There are a few edge cases. classe used nullptr to mean "no caption on this row", for the middle advance row and for the CMS row. With int ids I will use -1 and check didascalia >= 0. That is only correct if real ids start at zero or above, which I expect but should check in the controls header. Bringing a local named c into scope clashes with names already in use. coppia names its combo widget c, so I rename it to w. The bold-heading loop in campiTassi counts with c, so I rename that to k. Each of the three functions fetches the controls reference on its own, because they are separate members.

Everything else stays as it is. That covers the grid positions, row and column spans, the minimum widths of 50, 70 and 130 on the three combos, the fixed width of 58 on the rate fields, the default button texts, the Courier headings and list, and the stacked two-line caption for the middle advance class. Only the way each widget is found changes. The mapping has to be exact: TM1/TU1 go to the conto-fino pair, TM2/TU2 to conto-oltre, TM7/TU7 to scoperti-fino, TM8/TU8 to scoperti-oltre, TM3/TU3 to anticipi-fino, TM4/TU4 to anticipi-medi, TM6/TU6 to anticipi-oltre, and TM5/TU5 to cms and sogliaCms.

Other code has to change with this. ControlliTassi must list every id the view uses, including the labels that the old macro list left out: titolo, the period, quarter, year and recall captions, the category, average and threshold headings, every section and class caption, both listing headings, and the pannello. The model must move off string lookups in the same step, and so must VistaSoglieUfficiali with its own controls struct.

A test should build the window and check that every id resolves to a non-null widget of the expected type. It should also check that each rate field still lands in the grid cell it had before, and that triggering the menu action fires the same model action as before.